A reset to defaults can stall when a statement meets a worker that is reading tile pictures from the bundle. The statement is retried quietly for a while, and the caller has no way to know it is waiting, so the user sees a frozen or silent reset. The caller should learn each time a statement is held up, so it can report that the reset is waiting rather than hung.

Today `runStatement` calls `runOnce` up to `kTries` times. On `Outcome::Failed` it returns false. On `Outcome::Busy` it just breaks out and tries again after a pause. `DatabaseReset::run` runs up to three statements (deleting groups, dropping `layout_info`, resetting `adjacent` in `fields_table`) and chains their results. Nothing leaves this loop while it waits, so the caller cannot show progress or note that a reader is holding the file. I will give `runStatement` and `run` a `std::function<void()>` that `runStatement` calls on every Busy result. It fires once per wait, not once per statement, which is what the header comment will promise. An empty function is allowed: the check `if (waiting)` keeps it optional, and the declaration defaults the argument to `{}`, so existing callers of `run` still build unchanged. The header needs `<functional>`. A plain callback keeps the retry policy where it is, and the caller decides what to do with each notice.

Edge cases: a statement that succeeds or fails at once never calls the callback. If every attempt is Busy, the callback is probably called once per attempt before `run` returns false. A test should drive the Busy path, probably by holding a reader on the bundle, and count the calls. It should also check that a run with no contention makes no call and that no callback at all still works.